A list's query that runs in the background on the list's own reader connection cannot be stopped when its work is cancelled. Each such short work also ends by handing the heap back to the system, which on a large heap takes longer than the query itself. Cancelling should stop these queries, and a short list query should finish without that cost.

Today TaskControl only arms the cancellation progress handler on the worker's own connection, which database() opens and stores in handle_. release() clears that handler. A list query that runs on a worker but reads through the list's own main-thread reader connection has no handler, so cancelling never ends its statements. I'll add watch(db), which fetches the sqlite3 handle through BulkStatement::Handle and installs the same stopWhenCancelled handler with OpcodesBetweenLooks. It records the handle in borrowed_. release() then has to clear the handler on both handles and null both, because the list keeps using that reader afterwards. A null handle must be skipped.

BackgroundTask::run() always calls malloc_trim(0). A small query frees little, so I'll add keepHeap() to set a flag that skips the trim. Trimming is still the default. Tests should show that a query on a watched reader stops when cancelled, and that the reader still works afterwards with no handler left on it.